The popups a skinned window opens (the colour picker, the volume slider, the song tip) are each held in a file-level global and keep a raw pointer to the window they were opened for. If that window is destroyed while a popup is still up, the popup can later call into a dead window. Popups should belong to the window that opened them, go away when it is destroyed, and stop touching their owner once it is gone.

Right now ColorPicker, VolumeAdjustPopup and MusicTipDlg each keep their instance in a file-level unique_ptr. ColorPicker and VolumeAdjustPopup also keep a plain LayerWnd* owner_. In OnDestroy or OnClose they check owner_->IsCreated() before redrawing the colour button or calling OnPopupClosed. That guard is useless once the LayerWnd object itself has been freed. Deleting the popup is also handled separately in each file, by posting a delete to MainLoop. So I want two things on LayerWnd. The first is Ref(), which returns a weak WindowRef built from a shared_ptr<const bool> alive_ token. Destroy() swaps in a fresh token, so every outstanding ref goes empty. The second is popups(), which lazily creates a PopupOwner that the window owns through a unique_ptr. PopupOwner is forward-declared in the header so the header stays light.

Ordering inside Destroy() matters. The token has to be replaced before the popups are torn down, because a popup closing during teardown must already see its owner as gone and leave it alone. The popups are moved out of popups_ into a local before they are reset, so any re-entry during teardown sees popups_ empty. All of this runs before the early return when presenter_ is null, so it still happens on a window that was never created. Each popup file then switches to WindowRef plus Adopt/Release/FindAnywhere/ReleaseAnywhere.

A test should destroy an owner while a popup is open and check three things: the popup is destroyed, its close path skips the owner, and Current() returns null. I should also check that Ref() taken before Destroy() comes back empty afterwards.